The player area has no on-screen controls. A learner watching an item cannot play or pause, seek, change volume or speed, or toggle the sidebar without using shortcuts. The area should carry a control bar along its bottom edge that follows playback: title, position, downloaded amount, volume and rate. The bar should step out of the way after a few quiet seconds of playback and come back as soon as the controls are asked for again.

Right now WMain::Chrome and WMain::SidebarShown are empty stubs, with a comment saying there is nothing to show or hide until the controls are on screen. Win already calls Chrome(true) from Play. The header comment also promises that the toggle-sidebar button's picture follows whether the sidebar is open. So the hooks exist and only the bar itself is missing. I'll make WMain own a foot bar built in the constructor and expose it through Foot(), so that Win can wire its play, side, seek, gain and rate controls into the engine and the settings. In resizeEvent the bar is pinned to the bottom at its own height and full width. It is not stretched over rect() like the overlays, because it must not cover the picture.

For hiding, I'll keep a ticks_ counter. Chrome(true) zeroes it, shows the bar and raises it above the overlays and cover. Each Chrome(false) increments it, and the bar hides exactly when it reaches 3. Using equality means later ticks do nothing extra. SidebarShown swaps the side button's icon between side_on.svg and side.svg. The test should pin down that two quiet ticks leave the bar visible, the third hides it, and Chrome(true) brings it back. It should also check that following playback in OnPlaying does not trigger a seek, and that gain and rate sliders stay in step with the stored settings.